The platform bundle handed to the rest of the program has no way to check whether a network port is in use, to keep two instances from making changes at the same time, or to watch system services. Upcoming features need all three, and tests need to be able to fake them.

Right now the Platform struct collects references to the shell object, message box, launcher, document opener, clock, program folder, program end, error report and firewall, and nothing else. Code that needs port checks, a cross-instance change lock or service status would have to reach past this struct to the OS directly. That defeats the point of the bundle, which is to let callers depend only on abstract interfaces. So I am adding three more references to Platform: PortProbe as ports, ChangeLock as changeLock, and ServiceMonitor as serviceMonitor. Each comes with its own platform header, the same way firewall does.

Platform is aggregate-initialized by position, so the order of the members matters. The Win32 Services struct has to declare SystemPortProbe, NamedMutexChangeLock and SystemServiceMonitor before bundle is built, and then pass them in that same order after firewall. The Win32 change lock is probably backed by a named mutex, going by the class name. Any test fakes that build a Platform probably need the three new arguments too, and I still need to check for those. A test should confirm that the Win32 bundle's new references point at its own members. It should also confirm that a fake platform can swap in each of the three.